The audio frame clock works out when each frame will be heard from the times the output callback happens to run, and then steers its rate with a slow, dead-banded drift loop. Callback wake-ups are noisy and bursty, so the clock can sit a few milliseconds off, and the output latency has to carry an allowance for that. A real stall or skip is only noticed after a whole window of late callbacks. Beats should be heard where they were meant to be, evenly spaced. That means following the time the sound server says each frame is played, and recovering promptly when the stream jumps.

Today `Callback(frame, nowNs, underflow)` takes the callback's own wake time as the measurement. It assumes callbacks are only ever late, so the map follows the earliest of them. During settling it simply pulls `baseNs_` back on any negative offset. After that it tracks a minimum over `WindowNs`, and a separate minimum over `JumpWindowNs` to catch stalls. The windowed minimum feeds a critically damped loop with a 4 ms dead band, `PhaseNs` of 30 s and corrections clamped to 1e-3. `SetRate` rebases the map at every change. The dead band exists because wake-time noise would otherwise leak through as tens of ppm of rate error. The cost is that the map may be up to that far wrong, and the latency comment in `AudioOut::Start` budgets for it.

The root problem is the input. Wake time is not when a frame is heard. With the device now able to report a play time for a frame, converted to the monotonic clock from the server's stamp, the measurement is no longer one-sided and bursty. A minimum filter and a dead band are then the wrong tools. So I am replacing the loop with a direct estimate. I rename the entry point to `Report(frame, playNs, underflow)` and keep a straight line from frame to play time, fitted by weighted least squares. I considered keeping the PI loop and just feeding it better data. But the loop still needs tuning, still lags by its phase time, and would still rebase at every step. A fit over recent history gives place and rate at once, with no tuning beyond its span.

To keep the fit cheap, I average reports into buckets of `BucketNs`. Each bucket is weighted by its count, and finished buckets go into a ring of `Buckets` points. The point being filled is included, so the estimate moves with every report. I compute the sums about that newest point, which keeps the numbers small, and store the line as an offset (`lineX_`, `lineY_`) from the anchor. `TimeAt` and `FrameAt` read the line from there. A single point gives a place but no slope, so the rate stays as it was. The rate also stays when `sxx` is zero. The slope is clamped to `MaxDrift` around nominal, so a bad stretch cannot produce an absurd rate.

For jumps, any single report more than `JumpNs` off the line re-anchors at once. Play times are trustworthy enough that waiting for a window is pointless. A jump within `SettleNs` of the anchor is reported as `Anchored`, not `Reanchored`, since the stream is still starting. Underflow and the first report both anchor. An `everAnchored_` flag, cleared in `Reset`, tells a first anchor from a later one. `Anchor` clears the ring, the current bucket and the line. `settled_` becomes true once four buckets are finished.

The header needs the new members and constants, and the old window, jump-window and frequency state goes away. Callers must pass a play time instead of the wake time. In `AudioOut::Start`, the latency no longer carries the dead-band allowance. It has to count the server's queue, because a frame can be handed over that far ahead of being heard. That value is probably known only once the device is running, so the latency is computed after `device_->Start()`. The device side also needs its stamp conversion checked for both the wall-clock and monotonic cases.

Tests should use a simulated server and give every beat its own note and its own bell gain, so each sound can be traced to its beat. They should pin down several things. Beats land at steady spacing from their instants, even when posting is delayed at random by up to 15 ms. A drifting server rate is followed. A sudden jump re-anchors rather than skewing the rate. A note-on that comes too late after a break is dropped, while a note-off still plays. And the restart message is logged once per reopening.